The undoCopies test in our Qt test suite works, but it is written loosely. The expected picture for each row is stored as a whole QString, even though only its first character is ever used. Character comparisons and literals rely on implicit conversions from narrow char. The data rows are also laid out awkwardly across lines. I'd like the test to say exactly what it means: one expected character per row, with explicit UTF-16 literals throughout. The behaviour and assertions should stay the same. The point is clarity and avoiding implicit char-to-QChar conversions, which some builds may disallow.

Right now undoCopies_data declares the "output" column as QString, and each row supplies a one-letter string such as "A" or "C". The test then fetches it and calls picture(output[0]), so the rest of the string is dead weight. In the loop, steps[i] is compared against plain char literals 'u' and 'r'. The lead picture is created with picture('A'), and the reduced flag comes from startsWith('*'). All of these depend on QChar's implicit construction from char. That construction can be turned off with Qt's no-cast-from-ASCII style settings, and it obscures the encoding.

I'll change the column type to char16_t and pass u'A', u'B', u'C' in the rows. The fetch becomes QFETCH(char16_t, output), and the comparison becomes picture(output) directly. picture takes a QChar, which converts implicitly from char16_t, so that call needs no helper. I could keep the QString and just take output.front(), but a single-character column states the intent and removes an index that could fail on an empty string. One thing to check: QTest columns need a registered metatype. char16_t should be a builtin Qt metatype in Qt 6, but I'll confirm it compiles under our Qt version. If it doesn't, QChar is the fallback.

The other literals get the u prefix: u'u', u'r', u'A' and u'*'. QChar compares directly with char16_t, and QString::startsWith has a QChar overload that u'*' converts to. With the shorter values, the rows also reformat more compactly. Longer names wrap onto a continuation line that begins with <<. The expected values are unchanged: every row keeps its steps string, expected letter, reduced, canUndo and canRedo flags. So the test should still pin down the same undo/redo semantics, including the reduced flag travelling with its picture and redo surviving a change made after undo.